The status-bar summary can show more time played than the whole list has, and a negative remaining time. This happens when the position left over from a medium that is no longer in the list (for example after a failed open makes a new document) points past the list. Played time should never exceed the list total, and the remaining time should bottom out at zero.

CutListSummaryText sums the lengths of all playable items into total. It adds the length of each item before the current one to elapsed. It rounds elapsed down to whole seconds as played, then prints played and total − played. Nothing ties elapsed to total. A positionHundredths carried over from a medium that has left the list, as after a failed open that made a new document, can push played past total. The "残り" figure then goes negative. I want to clamp played to total with std::min right where it is computed. That needs <algorithm>, and the remainder falls to zero on its own. I would rather not reset the position at its source, because other paths may also leave a stale position, and the summary should hold up whatever it is given.

The tests should pin down two cases. A huge position on a full list should read total played and 0m00s remaining. An empty list with no current item and a nonzero position should read all zeros. The existing overflow check for totals still has to pass.